CardRenderer's private members still use the old m_ prefix (m_card, m_wallpaper, m_qsoStyle, m_fonts). Other classes are moving to a trailing-underscore style for their own members. This class should follow the same convention so the codebase reads consistently, with no change in behaviour.

CardRenderer holds a reference to the CardTemplate, an optional wallpaper Dib pointer that is null when there is no wallpaper, a reference to the QSO TextStyle, and a const CardFonts computed by CardFontsOf in the constructor. All four use the m_ prefix. Neighbouring classes such as PaintCache and CardDocument are switching their own members to a trailing underscore. So I rename these to card_, wallpaper_, qsoStyle_ and fonts_, keeping the declaration order. That order does not matter for correctness because fonts_ is initialised from the constructor arguments, not from the other members, but the initializer list should still match it.

The members of CardTemplate itself, such as m_cardColor and m_callPos, belong to that struct and keep their names. Only the accesses through the renderer change. Every use in the .cpp (DrawCard, DrawQsoData, DrawInfoBlock and others) needs the new names, or the build breaks. The compiler will catch any I miss. No tests beyond a clean build and unchanged rendering output are needed.